The capture test environment builds its own scratch application setup by hand: a temporary root with settings, temp, bin and locale folders, the core hooks, and a fake scanner session. Other test suites probably need the same sandbox. This setup should be shared, so that every suite gets an identical, isolated environment and is torn down the same way, with no copy-pasted setup.

Right now CaptureEnvironment::SetUp creates a QTemporaryDir held in g_root. It makes the settings, temp, bin and locale subfolders and points setSettingsFolder, setTempBase, setProgramFolder and setCatalogueFolder at them. It installs coreHooks for endProcess (an ADD_FAILURE if the program tries to end), getEfilePartners and commandLine, and installs a FakeScanner. TearDown clears the scanner and deletes the root. None of this is specific to capturing. Keeping it inline means any other suite that wants the same sandbox has to copy it, and the copies will drift. I'll move it into a shared helper pair, setUpAppEnvironment and tearDownAppEnvironment, and declare it in support/app_env.h. The temp root then lives inside the helper instead of as a file-level global here.

The message-box and form scripts stay local, because they belong to this suite. The boolean I pass probably decides whether the fake scanner is installed; I need to check what the helper does with it and keep this suite's behaviour the same. Teardown order matters. The forms and boxes are deleted before the shared teardown, just as they were freed before the scanner and root before. The helper has to reset the scanner session before it removes the directory. A sanity check is that the existing capture tests still pass unchanged, and that the unexpected-exit hook still reports a failure.